Three window behaviours are not pinned down, and a window used through its default instance can trip over them. A window whose loading reaches its own default instance, as a settings window does when reading its file sets fields through the store accessors, must find itself already loaded and must load only once. A window that destroys itself on close must give up its slot immediately, so the next use opens a fresh window instead of a dying one. Dialogs need Esc to press their cancel button and Enter their default button from any field.

The forms tests already cover default instances, guarded closing, the MDI area and the frame's menus, but nothing yet exercises three cases that the ported windows lean on. A settings-style window loads by reading its file, and those reads go through store accessors that look up the window's own default instance. If the default-instance slot were filled only after the load routine returned, that lookup would miss the window or even start a second load. I want a test where a small form, LoadingForm, counts its Form_Load calls and records whether DefaultIfLoaded and IsLoaded both report it from inside the load. The count must be one, the check must succeed, and a second DefaultInstance call must not load again.

The second case is a window that deletes itself in closeEvent. Deletion is deferred, so between the close and the next event-loop pass the object still exists. If the registry kept pointing at it until the deferred delete ran, the next DefaultInstance call would hand back a window about to vanish. The form therefore calls Forms::Forget on itself before deleteLater. The test closes it and, before any flush, checks that DefaultIfLoaded returns null and that Loaded no longer contains it, then asks for a new instance and expects a different address. It flushes the deferred delete at the end so the dead window does not leak into the teardown check.

The third case is dialog keyboard handling. I considered relying on QDialog's default-button machinery, but a Dialog here takes explicit default and cancel buttons through SetDefaultButton and SetCancelButton, and that is the behaviour worth testing. The key events go to a QLineEdit inside the dialog rather than to the dialog itself, because "wherever the focus is" means the key must be handled even when a child widget receives it first. Before any buttons are set, Esc and Return must press nothing. After they are set, one Esc should cancel, while both Return and Enter (the keypad key) should press OK, giving two OK clicks. A disabled cancel button must ignore Esc, so the cancel count stays at one.

Using Dialog and possibly other shared state means the fixture should no longer be a bare gtest Test. I'm switching FormsTest to derive from VelmarTest from common/Fixture.h and chaining its SetUp and TearDown. SetUp runs the base first and then asserts that no windows are left. TearDown unloads and flushes deletes before handing back to the base, so any state the base fixture restores outlives the windows that might reference it. What exactly VelmarTest sets up still needs a look, but the probable reason is that dialogs and store-backed loading expect it.

The includes follow from the tests: Dialog.h and Fixture.h, plus QKeyEvent, QLineEdit and QPushButton for building and driving the dialog. Nothing else in the existing tests changes apart from the fixture base.

The tests should pin down ordering, not just outcome. The load sees itself as the default instance during loading, and the load count stays at one across repeated use. The slot empties at close rather than at deletion. Both Enter keys map to the default button. A disabled button swallows its key. If Forms or Dialog does not yet behave this way, these tests show it, and the implementation should then be brought in line with them.